Every host back end has its own copy of the loop that picks a temporary file name. It tries each of the maker's names, skips names already taken and records the full DOS name of the file it makes. Keeping these copies in step is error-prone. All back ends should share one implementation of this name search and keep their current behaviour.

In this Windows CreateTemporary, the loop runs count from 0 to kTemporaryNamesPerMaker. Each pass builds MakeTemporaryName(GetCurrentProcessId(), count) and opens it with CREATE_NEW. It moves to the next name on kFileExists, and on kOk it sets name from TemporaryPath(full, …). Running out of names gives kFileExists. The POSIX and DOS back ends repeat the same loop and differ only in how they try to create a file. So I am moving the loop into a template in the temporary-names header. It takes a callable that receives both the full DOS path and the bare name. Windows and POSIX need the bare name to join onto the host path, and DOS needs the full path.

Here the callable just returns OpenHost's code, and the helper turns kFileExists into "try the next name". One difference: the full path is now built from TemporaryPath on every pass, whereas before it was built only on success. A test should check the skip over a taken name, that name is filled on kOk, that a failure other than kFileExists stops the search, and that kFileExists comes back once every name is taken.